An application watched by the daemon's heartbeat checks has only three words today: register, ping and unregister. If it knows it has failed, for example because it lost its database, it can only stop pinging and wait out its whole timeout. If it is about to enter a long but expected busy phase, it has no way to say so, and the check fails. The control protocol should let an application declare itself failed right away, with a reason that is logged. It should also let an application ask for a one-time longer deadline for its next ping, up to a limit it chose when it registered.

Right now `Answer` reads the op from the request through `AllowedOp`, which checks it against `kOps`. Each entry there is flagged with whether applications may use it. Register, ping and unregister go to `heartbeats`, each with a `HeartbeatOwner` built from the connection and peer user. Status, pause and resume belong to the guard. Pause is the only op with a reason, and it cleans that reason inline: read "reason" bounded by `kMaximumReasonLength` if present, else "no reason given". The heartbeat side is gaining `Trigger` and `Extend`, plus an extend limit on `Register`. This file has to expose them on the wire.

I add "trigger" and "extend" to `kOps` with `forApplications` true, because these are application words like ping, not admin words like pause. Trigger takes a name and a reason. Extend takes a name and a `timeout_ms`, using the same `Duration` reader that register uses. Register gains an optional `extend_limit_ms`. If it is absent I pass 0, which means the registration may not extend. `Heartbeats::Register` already rejects limits that are neither 0 nor within the timeout range, so I don't duplicate that check here.

The reason now comes from two ops, so I move pause's inline logic into one `Reason` helper and have both use it. I also make it stricter. A trigger's reason goes into the log and the Event Log, so a client must not be able to put newlines or other control characters into it. Replacing every byte below 0x20, and 0x7f, with a space keeps it on one line. The cast to unsigned char matters: without it, bytes of UTF-8 characters above 0x7f would read as negative and be wrongly replaced. Anything that isn't valid JSON text is already refused by the parser. The fallback to "no reason given" happens after cleaning. A reason made entirely of control characters becomes spaces and so is not empty, which is acceptable. Pause picks up the same cleaning.

Tests should check that trigger and extend are accepted from application clients. A trigger reason containing "\n" should be recorded as a single line. A missing or empty reason should give "no reason given". Register without `extend_limit_ms` should leave extend refused, and an out-of-range limit should return the heartbeat layer's refusal. I also want to confirm pause still works with the shared helper.